The value table keeps its own private helper for clamping a clicked column's x-range to 32-bit bounds, which duplicates saturation logic the project already has in a shared helper. Remove the duplicate so overflow clamping behaves one way everywhere.

WertetabelleSpalteGeklickt computes breite and links in 64-bit and then clamps both ends with the file-local Begrenzt, which saturates an int64 to int32 bounds. This duplicates SaturateToInt32, which probably lives in the numbers header already included here and takes a double. I want a single source of truth, so I drop Begrenzt and the limits include it needed, and cast links and links + breite to double before passing them to SaturateToInt32.

The cast is exact for these magnitudes. breite is at most about 2^32, and links and links + breite stay far below 2^53, so no precision is lost. I still need to confirm that SaturateToInt32 clamps at both ends, including exactly at int32 max and min, and how it rounds or truncates. A test should cover a normal click, and extreme xmin and xmax values whose shifted bounds overflow in either direction, checking that the result saturates rather than wraps.